In the main window, the "Packet playback" and "Data query" toolbar buttons do nothing when clicked. The "Prev" and "Next" paging buttons under the query results are also dead. A comment there says the dialogs for those buttons will come later. Users see these controls but cannot open playback or run a query, and they cannot move between pages of query results. The playback and query buttons should each open their dialog. Prev and Next should step backward and forward through the query results, so the query and export workflow can be used from the UI.

In `ui_main` the toolbar is built from a table of image, tooltip, callback and user data. Help, online monitoring, dump, JSON export, settings and NIC selection all have handlers. The playback entry has a null callback, though it already carries `GINT_TO_POINTER(1)` as data. The query entry has a null callback and null data. The comment above the table says so: the dialogs for buttons without a handler come later. In the bottom bar, `prevBtn` and `nextBtn` are made by `packButton` with null callbacks. `queryExpBtn` already has `queryExpCb`, so export of query results is wired while paging is not. The cause is that these handlers don't exist yet.

The cleanest fit is to follow the existing pattern. The query dialog and its paging logic go in their own UI module, declared in a `ui/ui_query.h` header, like the settings dialog, which this file pulls in through `ui/ui_settings.h`. That module exposes `btnQueryOpenCb`, `queryPrevCb` and `queryNextCb`. The table entries and the `packButton` calls then only need their callback names filled in. I keep the playback entry's user data of 1 and give it `btnPlayOpenCb`, which probably lives alongside the dump handler, since it receives that integer. I still need to check where the dump and playback handlers are declared. With every button wired, the "come later" remark no longer holds, so the comment shrinks to "From the right."

I still need to check that the new header is on the include path and that the callback signatures match what `g_signal_connect` passes for a button click. Paging also needs edge cases: Prev on the first page and Next on the last should either be disabled or do nothing, and `pageLabel` should stay in sync. A test should confirm that each button opens its dialog or changes page. It should also confirm that paging past either end neither crashes nor leaves the label showing the wrong page.